Several source files don't follow the project's formatting style. Single-line `if` statements keep their body on the same line as the condition, and some access specifiers and comments are indented wrongly. The files should be brought into line with the formatter's style so diffs stay clean and consistent. Behavior must not change.

In AddTemplateCommands, the loop over the template walk has three guard-style `if` statements whose bodies sit on the same line as the condition. These are the skip on `kLeaveGroup`, the skip when `HasKey` fails, and the `SetBindings` call when `command` is non-null. The same pattern shows up in the profile stores' `ClearSection` methods and in SyncTemplateCommands. Nearby code, such as the `if (!commands) return;` in SyncTemplateCommands, already puts the body on its own line, so the one-liners are the odd ones out. The cause is probably that these spots were written by hand and never run through the formatter.

I'll move each body onto its own line with no braces, which matches the existing style instead of adding braces everywhere. The same pass also re-indents `public:`/`private:` in class definitions and fixes a misindented comment in AddInApp. This is purely whitespace. Conditions, the order in which commands are added, and the bindings all stay the same. No new test is needed, because the existing command-registration tests should still pass unchanged.